Only the Python-facing wrapper refuses non-finite pixels today. The check runs with the interpreter lock held, so concurrent calls cannot overlap it. The core registration function accepts any input, and a single NaN or infinity spreads through the prefilter into every error value. The result then comes back as the identity, as if registration had worked. The core should refuse non-finite input itself, with the message "Input arrays must be finite". That would make it usable directly and let threads overlap the check. Ordinary images should not pay for an extra pass over their pixels.

Right now registerImages builds both SplineImages, placeLandmarks, masks and pyramids straight away. Its only guard is a check after the mask pyramids: if either model is not finite, it throws ValueRangeError("Input values are too large"). The finiteness check on the pixels lives in the module's registerImagePair. It runs under the interpreter lock and throws ArgumentError. I want that check moved into the core, where it runs outside the lock. The module's allFinite wrapper and its call then go away, along with the now-unused span and SplineImage includes.

I don't want to add a second full pass for ordinary images. A single magnitude check can do both jobs. If every pixel is at most filterSafeMagnitude in magnitude, the pixels are finite, because a NaN fails the comparison. The filtered buffers also cannot overflow. I'll add an allWithin helper built the same way as the vectorised allFinite and call it over both spans. Only when that fails do I fall back to allFinite, throwing NonFiniteInputError on any NaN or infinity. The later modelIsFinite test is then needed only when the images are out of range, so I'll gate it on !withinFilterRange. Large finite images still reach ValueRangeError.

Tests need three things. First, a NaN or infinity in either the target or the source throws NonFiniteInputError with the exact message, for every family. Second, a finite checkerboard at 1e38 gets ValueRangeError rather than being called non-finite. Third, a checkerboard at exactly the bound still registers. The bound itself needs its own test: checkerboard, 2×2 block and random-sign images should keep every filtered value of every role and level below 3100 times the largest pixel, and stay finite when scaled to the bound.